When the station is ended by SIGTERM or SIGINT (a session logout, a service stop, Ctrl+C in a terminal), the process is killed outright. It skips the normal shutdown, so the quit is never logged and the station does not close down as it does after a menu quit. A signal should count as a confirmed quit: the log names the signal, then the event loop ends and the usual shutdown runs. This must also hold when the signal arrives during start-up, before the event loop is running.

Right now main builds the QApplication and the main window, runs shell::RunStartup, and then either returns its exit code or enters QApplication::exec and calls shell::RunShutdown after it. Nothing catches SIGTERM or SIGINT. Either signal takes the default action and kills the process, so RunShutdown never runs and the program log gets no shutdown entry. That is wrong for a station that runs under a desktop session or a service manager.

I can't do Qt or shutdown work inside a signal handler. So TerminationSignals installs the handlers, and only the self-pipe step happens in the handler: it records the signal and writes to a pipe. I create it before the QApplication so SIGTERM and SIGINT are covered from the earliest point. A QSocketNotifier on ReadFd wakes the event loop. Its slot takes the signal and calls shell::QuitOnSignal with the signal's name. QuitOnSignal logs the name and ends the loop like a confirmed DoeQuit, but asks no question. If the handlers could not be installed, the notifier stays disabled.

The awkward case is a signal during start-up. RunStartup probably runs modal dialogs and nested event loops, so the notifier can fire there and request a quit before exec has started. In that case exec would not return. So MainWindow reports QuitRequested, and after RunStartup I check it first. If it is set, I go straight to RunShutdown, even when RunStartup returned an exit code of its own, because the signal path should end the way a quit does. Only after that check does a start-up exit code win. The order of the two checks matters.

Other changes are needed alongside this. MainWindow's Platform now also takes a ProgramLauncher and a PeriodicTimerPlatform, for the live monitoring it now owns. So main builds a PosixProgramLauncher and a ClockTimerPlatform on the real clock and passes them in. The measurement harness and the window test fixtures change the same way. Tests should pin down these things: QuitOnSignal writes a log line containing the signal name; it ends the loop without opening a dialog; QuitRequested is true after a quit that arrives before exec; and the start-up path then goes to shutdown rather than returning the start-up code. The real signal delivery through the pipe is probably best checked by hand with kill and Ctrl+C.